Several tests capture the lines the game echoes to the player by hand-swapping the echo callback and restoring it afterwards. If an assertion fails before the restore, the swapped callback stays in place for later tests. Capturing should restore itself reliably and read the same everywhere.

In the match test that saves a match with a grip held throughout, the echo capture is hand-rolled. It has a local vector of echoed lines and a function-static pointer to that vector. It copies the GameCallbacks into `kept` and installs a lambda that pushes each text. Near the end it copies `kept` back. The hostile-mod tests repeat the same five lines. If an ASSERT fires between the swap and the restore, the test returns early. The echo callback then still points at a vector that is gone, and the next test that echoes writes through a dangling pointer.

I'll use the EchoCapture helper from the shared test header. It restores the callbacks in its destructor and also through an explicit stop() that is safe to call twice. This test keeps its explicit stop() call before EXPECT_TRUE(echoed.empty()), because the reading of the replay afterwards should echo through the real callbacks. `echoed` becomes a const reference to echo.lines, so the assertions stay the same. The test should still show that writing a whole 500-frame replay echoes nothing.